The code for saving to another computer over SMB still calls every discovered machine a "Mac", even though the feature lists any computer sharing files over SMB. Its user-facing sentences already say "that computer". The naming misleads anyone reading or extending the code into thinking it only works with Apple machines. I want the discovery, error and mounting vocabulary to speak of computers throughout, with no change in behaviour.

This header declares the seams the GUI uses for remote saving. SMBBrowsing delivers its results as a vector of DiscoveredMac. HostResolving::resolveHost takes a DiscoveredMac. ShareMounting::mount returns an expected path or a RemoteMacError. The error sentences in the surrounding code already talk about "that computer", so only the names are left over from a Mac-only view. I'll rename the types and their headers to DiscoveredComputer and RemoteComputerError, and rename the parameters from mac to computer. I'm doing a full rename rather than adding aliases, because aliases would keep both words in circulation.

Other code has to follow. The implementation files need their includes updated and their functions renamed: listedMacs becomes listedComputers and remoteMacErrorMessage becomes remoteComputerErrorMessage. The remote_mac_texts header is renamed too. The test fakes that override resolveHost and mount need new signatures. The existing tests should keep their expectations unchanged: the sort order, the id() encoding of name, NUL and domain, the message sentences, and isCancel for ECANCELED. That shows the rename changed no behaviour. Any other callers still need a search to confirm they are updated.